TxtZ3950, the window's text box, is a plain EDIT control today. It should become a RichEdit control, with every other part of the window working as before. The box must still hand back exactly the text it was given, including lone LF or lone CR breaks, tabs, Vietnamese and records well past 64 K units. Once the user edits it, it should give back the control's text with every line break as CRLF. When one click or hotkey press sets the text several times, only the final text should reach the screen, and it must be on screen by the time a message box appears.

FrmMain creates TxtZ3950 with CreateTextBox. That is an EDIT control, multi-line, with ES_WANTRETURN and a vertical scroll bar, and its limit is lifted with EM_SETLIMITTEXT 0. PortSet wraps it in an EditTextBox. The existing test relies on EDIT behaviour: it sets texts, reads back the same units, and sends a WM_CHAR carriage return to check that a typed break comes back as CRLF. The text box I want is a RichEdit control, so the wrapper and its test both have to change.

A RichEdit control does not preserve breaks the way EDIT does. It probably keeps each paragraph break as a single CR, so a lone LF, a lone CR or a CRLF would all come back alike if I read the control after every SetText. I don't want to normalise the caller's text. The box should therefore remember the exact text it was given and return that, and read the control only once the user has edited it. At that point it converts every break the control reports to CRLF. Its default limit of 64 K units also has to be lifted, as the EDIT limit was.

I could write each SetText straight into the control. But one hotkey Press or button Click can set the text more than once, and each write makes the control lay out and repaint. I'll keep the pending text in the box and add a Show step that pushes it into the control. FrmMain calls Show after hotkeyCommand_.Click on BN_CLICKED and after Press on WM_HOTKEY. A message box can also appear in the middle of a command, and the text should be visible behind it. So Win32MessageBox gets a pointer to the box, presumably to call Show before it displays anything. Control creation moves into a CreateRichEditControl function that both FrmMain and the test can use. Because a RichEdit control can fail to be created, for example if its library does not load, FrmMain should throw rather than keep going with a null handle.

There are some edge cases. GetText must give the same answer before and after Show. It must also stay exact after Show, so the flag that marks the text as edited can't be set by my own write into the control. If SetText is called twice before Show, only the second text should reach the control. The empty string has to round-trip. Text longer than 64 K units has to survive. Because wrapping changes how lines are laid out, the test control should be sized like the window, 169 by 137, so that lines wrap as they do there.

The test for typing a break has to change too. A RichEdit control probably acts on Return at WM_KEYDOWN rather than on a bare WM_CHAR. So the test posts VK_RETURN and then pumps messages through TranslateMessage and DispatchMessage, the way a real keypress would arrive, and then sends a WM_CHAR of ệ. Starting from "a\nb" with the caret after b, GetText should then give "a\r\nb\r\nệ". That shows edited text comes back with all its breaks as CRLF, including the one that was a lone LF. The set-twice case is checked with GetWindowTextW on the control after Show, expecting "second".

The FrmMain clipboard test builds its own EDIT and used EditTextBox only to read it back. Since EditTextBox probably goes away, that test will read the control with GetWindowTextW and compare the result to "Nói Việt" directly. I should also look for any other users of EditTextBox and CreateTextBox before removing them.